The anneal-step benchmark cannot show what the program really does, and cannot isolate the per-kernel cost, once repulsion on large graphs is spread over a second thread. Every benchmark also reports CPU time, which misleads as soon as more than one thread works. I want the benchmark to measure wall-clock time and to run each graph size and kernel twice: once as the program runs it, with large graphs able to use a second thread, and once held to a single thread. Without both, the speed-up of threading and the raw speed of each kernel cannot be judged side by side.

Today bm_anneal_step takes two arguments, the graph size and the pair kernel. It selects that kernel, builds the graph and times steps, and afterwards restores REPEL_BEST. Both benchmarks report in microseconds using Google Benchmark's default, which is the CPU time of the main thread. Repulsion now hands half the work to a helper thread once a graph reaches REPEL_SPLIT_MIN vertices, which is 512. From that size on, CPU time on the timing thread would undercount the work and make the split look better than it is, so both registrations need UseRealTime.

I add a third argument to the ArgsProduct: 2 means the program's behaviour, 1 means one thread. With 2 I call set_repel_split_min with REPEL_SPLIT_MIN. With 1 I pass INT_MAX, so no graph ever reaches the split size; that needs <climits>. I prefer this to a size of my own or to a separate benchmark function. The header says the sums stay bit-identical whatever the minimum is, so the setting changes only the timing. When the run ends, I restore REPEL_SPLIT_MIN next to REPEL_BEST so later benchmarks see the default.

Not every case is affected. At 250 vertices, both settings take the single-thread path, so the two runs should match and act as a control. At 1000 and above, the difference is the gain from threading. Kernels the CPU does not support already return early, before either setting is touched, so nothing needs resetting there. Correctness under the split belongs to the tests, which force splitting with a minimum of 0 per kernel. The benchmark only needs to pin down the timing.